When a request that uploads from a caller's read callback fails partway and the retry callback asks for another attempt, the connection sends it again even though the source has already been read. The second attempt then carries a truncated or wrong body, and the server may accept it as if it were complete. Retries of callback uploads should send the whole body again or not happen at all. Callers whose source can go back to a given offset need a way to say so, and then they should get working retries.

Today, when a transfer ends, `Finished` in the pool calls the stored `m_retryFunc` if there is one. If it returns true, the pool bumps `m_retryCount`, calls `PrepareRetry`, and puts the easy handle back into the multi. `PrepareRetry` returns nothing. It cannot report that the upload can't be replayed. For a `Source` body, the `ReadFunc` has already handed its bytes to libcurl, so the next attempt reads from wherever the caller's source stopped. A file upload can be reopened or repositioned. A callback cannot be, unless the caller tells us how.

I'll let the caller pass an optional seek function to `HttpUpload(size, fn, userData, seek)`. It defaults to null so existing calls still compile. It takes an offset from the start of the body and the user data, and returns false when it cannot move. I'll count the bytes the source gives in each attempt in `m_uploadRead`. `PrepareRetry` will return bool and use a new `RewindUpload(offset)`: with nothing read, or with a seek that succeeds, the retry goes ahead; otherwise it is refused. I prefer this to always refusing retries for callback uploads, because many sources (memory buffers, seekable streams) can rewind cheaply. I also prefer it to buffering the body ourselves, which would copy arbitrarily large uploads. I'll also register `SeekCallback` with `CURLOPT_SEEKDATA` pointing at the connection, so libcurl's own rewinds go through the same path. The copy assignment and `Clear` must carry or reset `m_seekFunc`, and `ApplyBody` must reset it and `m_uploadRead` for each new request.

The seek and the retry callback are both caller code, and either may end the request or clear or drop the connection. A `std::function` member that is reassigned while it runs is destroyed under its own frame. So I'll hold every caller function (`WriteFunc`, `ReadFunc`, `SeekFunc`, `RetryFunc`, `ProgressFunc`, `SslCtxFunc`) as `std::shared_ptr<const ...>`, through a small helper that maps an empty function to null. Each invocation site copies the pointer first. `SslCtxCallback` and `Finished` take a local copy before calling. In `Finished`, I'll call `PrepareRetry` inside the same `CallbackFrame` as the retry callback, and only when the frame hasn't let go, the request isn't completed, and the callback said retry. After that, the existing check returns early if the connection was let go of or the request finished. Only a retry that survived preparation increments the count and re-adds the handle, so a refused retry leaves `m_retryCount` at 0 and the original error stands.

Edge cases: a failure before any byte was read needs no seek. A seek that returns false must be treated exactly like no seek. Copy assignment shares the same function objects, which is fine because they are const. Other call sites of `PrepareRetry` and of the old plain members probably exist elsewhere and still need a look to dereference the pointers.

The test should script a reply that drops mid-body and then a good one. Without a seek, the upload must fail with `CURLE_PARTIAL_FILE` and a retry count of 0, and the server must see exactly one request carrying the full body. With a seek, the result must be `CURLE_OK` with the second reply's body. The seek must be called exactly once with offset 0, and both requests the server saw must carry the whole body.